The run-wide facilities live under the text-input namespace today: warnings, output channels, arithmetic checks, exit codes and the progress line. That is misleading, because they are used by structure checking, ring closure and the ring loop, not only by file reading. They should sit in a general runtime namespace, and every user should refer to them there.

In the ring-table reader, warn_unreadable and warn_short_table take a textio::Warnings&. They record the table line or a once-per-run flag in RingTableState and then call warnings.warn. Warnings has nothing to do with parsing text. check_ring_closure, warn_about_structure and the main loop also pass it around, together with warning_number, check_arithmetic, the kExit codes, ProgressLine and OutputChannel. Since these are all run-wide services, I am moving them into a runtime namespace.

I am not keeping a using-alias in textio. A clean rename makes the compiler find every stale use. In this file only the two signatures change. warn_unopenable still takes textio::RunContext, because RunContext is genuinely input-side and stays in textio. Its warnings member becomes runtime::Warnings, so passing ctx.warnings through keeps working.

The headers declaring these functions have to change in step, and the other call sites need a grep for any leftover textio:: qualifiers. Behaviour does not change. The existing tests should still see the same warning texts, the once-per-line and once-per-run suppression, and the same exit codes.